The JFIF test's wrong-identifier case builds a whole JPEG and checks the scanner's jfif() result. That tests more than the JFIF parser, so a scanner change can break it for unrelated reasons. It should check the parser's rejection of a non-"JFIF" identifier directly.

Today the last part of the test resets the payload with jfifPayload(), sets byte 3 to 'X', wraps it in an APP0 segment with segment(0xE0, ...) inside a JPEG built with jpeg() and jpegTail(), runs EXFJpeg::scanImageData, and expects jfif() to be false. That passes only if the segment builder, the scanner and the scanner's handling of an unrecognised APP0 all behave a certain way. The claim under test is narrower: an identifier of "JFIX" is not accepted.

The earlier cases in this test already call EXFJFIF::parseJfif directly and check identifier() and thumbnail(). So I give the bad identifier its own EXFJFIF object, parse the altered payload, and expect identifier() to be false. I can reuse the longer payload without resetting it. Byte 3 still lands in the identifier, so the length difference should not matter. Whether the scanner should still report no jfif for such a segment is a separate question and probably belongs in a scanner-level test, if anywhere.